The key-encoding support has two descriptions of a key field. One describes a field by its encoding and physical size. The other describes it by its raw type code and size, and it has forwarding overloads of GetIndexedSize, PrepareDataForIndex and GetDescendingComplementLength. That second form duplicates the first and invites callers to skip the mapping from type code to encoding. I want one way to describe a key field, with the duplicate and its overloads gone. Existing tests and callers should keep exercising the same encodings, expressed through the remaining form.

Right now the header declares TKeyField, which pairs a TKeyEncoding with PhysicalSize, and TKeyFieldInfo, which pairs a DataType code with PhysicalSize. A constexpr KeyFieldOf turns the latter into the former through KeyEncodingOfType. Each public operation that takes a key field has a TKeyFieldInfo overload that converts and then forwards. So the type-code form adds nothing beyond the conversion. The overload pairs only double the API surface and leave callers unsure which one is canonical. I am removing TKeyFieldInfo, its KeyFieldOf and the three forwarding overloads from the header and the implementation. KeyEncodingOfType stays as the one place a type code becomes an encoding.

The callers then have to build a TKeyField themselves. In this test file, each TKeyFieldInfo built from a type code and a size becomes a TKeyField of KeyEncodingOfType(code) and the same size. That covers the string case with dtString, the type-driven table loop, the BCD field built with BcdRecordSize, and the ordering helper ExpectKeysOrderAsValues. The expected values stay as they are. GetIndexedSize of the BCD field should still be 8, because Currency encoding maps to IndexedBcdSize. Strings should still complement one byte fewer than other types when descending. The test helper that builds string keys from a table's field definitions now needs KeyFieldOf for a TFieldDefinition, probably provided by FieldTypeTraits. It is worth checking that this gives the same encoding as KeyEncodingOfType, which the comment says the table verifies at compile time.

I keep a direct KeyEncodingOfType call in the tests rather than adding a test-only helper. That way the tests still cover the mapping from type code to encoding, including unknown codes mapping to Raw. The existing assertions already fix the outputs.